When a quick report is printed, a description with a line break in it, such as "Groceries\r\nand fuel", does not print as a clean single line, and the break may show up as odd glyphs. A very long description is not cut at its column either, so it runs into the count and amount columns and the row cannot be read. Each description should print on one line. Line ends should print as blanks. A description too long for its column should be cut with an ellipsis, so the count and amount on that row stay whole and readable.

The printed quick report lays out each summary item as a row: a description, a count and money figures. Today the description text goes to the row as it is. Carriage returns and line feeds reach the PDF text, where they probably render as box glyphs or split the row. A long description is not bounded to its column, so it runs over into the neighbouring cells. The frame's title has a similar problem with wrapping past the page, and the related frame test now expects a cut to a few lines with an ellipsis. So the same idea should hold for row descriptions. Map line ends to blanks, keep one line, and truncate with "…" when the text does not fit.

I would rather not wrap descriptions into taller rows. A flexible column could be squeezed to fit, but only down to a floor. Once the floor is reached, the text must be cut instead of being drawn across other columns. Cutting keeps every row one line high and keeps the pages predictable. The on-screen quick report list is getting the same treatment, so screen and print agree.

The test should print a month with "Groceries\r\nand fuel" and a description of roughly two hundred characters. It should check that the PDF has exactly one line containing "Groceries", and that only spaces separate "Groceries" from "and fuel", so nothing is printed for the line end itself. "-$80.00" should still be on that line. The long description should appear on one line holding "\u2026", the tail "marked 2026" should be absent, and the count "1" should still be there. The report should also stay on one page.